With look-ahead on, the pipeline starts a fresh thread for every item it finishes and joins it again when the item is collected. On runs with many items this means constant thread creation and teardown. Each lane should be one long-lived thread for the whole run. It should be started only when first needed and should finish all items handed to it, with ordering, cancel and progress behaving as they do now.

Right now StartItem picks the first lane whose thread is not joinable, spawns a std::thread for that single item, and Run joins that thread when it collects a finished item. A lane is therefore "free" only when its thread has been joined, and every item pays for a thread start and a join. I want each lane to keep one thread that sleeps on changed_ until an item is handed to it. I'll track occupancy per lane in a new laneItem_ slot, kNoItem when idle, guarded by mutex_. StartItem chooses a lane by that slot, spawns the thread lazily only if the lane has none yet, and writes the item under the lock before notifying. The lane clears the slot under the same lock after setting succeeded_ and finished_. That makes the join in collection unnecessary, because the lock already orders those writes.

Stop needs a quit flag so idle lanes wake and exit. An item already handed over is still finished, since its step answers the cancel. The test should check that each lane's items all ran on exactly one thread. That thread is the calling thread when look-ahead is off and a different one when it is on.